A table file value that is a whole number beyond the 32-bit range is currently treated as "no number". For example, B="2147483648" or D="$80000000" quietly becomes the caller's default, so a typo in a table turns into a different value in the built image without any warning. Such a value should be refused like any other value that is too large for its field. The refusal should name the file, the row, the table and the attribute, show the text as typed, and give the field's range. Values at the edges of the range must still read, and text that is genuinely not a number keeps its default.

Today a row's Number reads the attribute with the same lenient rule as the form that wrote it. Anything that fails to parse as a 32-bit integer falls back to the default. That covers a trailing blank, and it also covers a number that is merely too big. So B and D returned -5 in the existing test, and the caller had no way to tell an overflow from a missing value. The field-range check only ever saw the substituted default, never the typed number. TParGenImage::Number has the same gap, so both readers should share one test on the raw text. They can probably use a helper exposed from the table file header, such as Beyond_32_Bits.

I check the text itself rather than parsing into a wider type and comparing. A value like -99999999999999999999999 overflows any integer type, and hex forms such as $80000000 have to be caught as well. Clamping is another option the code suggests, but it would hide the mistake as thoroughly as the default does. Because the value cannot be represented, the message quotes the trimmed text as typed, not a converted number. It uses the same wording as the field-range refusal, giving the field's low and high bounds. For U32_Field those bounds read 0 to 2147483647, and for U16_Field 0 to 65535. The refusal applies whether or not a default was passed, and with or without an explicit field.

The test should pin several things. 2147483647 and -2147483648 still read, and "7 " still yields its default. Each overflowing read raises EImageError with the exact text: "The image cannot be built: \"T.xml\": row 1 of \"T\" has ... in \"B\", but the converter's field holds ...". The test should run these cases in a loop, so that a read which does not throw shows up as a failure naming the expected message.